Writing SORT A, or A |> SORT, as a statement silently does nothing. The sorted array is thrown away and A stays as it was, while users of other BASICs expect A to be sorted. Such statements should be refused at compile time, with a message that shows the assignment to write instead.

Today a call written as a statement is compiled, and then its result is popped with Op::POP. For a builtin that only gives a value, such as one returning a new array or string made from its first argument, that means the statement has no effect at all. The compiler needs a way to ask whether a builtin only gives a value and what kind of value it gives. So I am declaring a small GivenValue enum in this header, with ACTS for builtins that act and for names that are no builtin. Next to it go a lookup, builtin_only_gives, and a count, implemented in engine/value_only.cpp.

I use a three-way split rather than a plain boolean so the error can say "gives a new array" or "gives a new string". In those two cases, when the first argument is a variable, index or member, it can suggest "A = SORT A". Any other case gets "X = ... or PRINT ...". The compiler should also skip names that are not bound natives, so user routines are not caught. Tests should pin down the plain call, the pipe form, a pipe with a placeholder, and a builtin that acts, which must still compile.